A large page sheet is reduced correctly, but nothing checks that such a sheet survives the trip through a bilevel TIFF: written, loaded back through the normal load path, and read out pixel for pixel. Large pages are probably held in memory differently from small ones. A fault there would silently corrupt big scans, so the test should cover that path.

Today the seam check builds its 4801 by 3601 sheet with PageImage::fromImage at 400 dpi. That exercises only the two-thread reduction. It never goes through file loading, and it never asks whether the stored image matches what was drawn. I expect a sheet this size to be held in huge pages, so that storage path should get a round-trip check too. I keep the drawing in a local, drawn4801, write it with writeBilevelTiff to path("sheet.tif") at 400, and load it back with PageImage::load.

The test then pins two things. First, sheet.image() equals the drawing exactly, so the write-and-read path loses no pixels. Second, the existing render of the part across the middle row at one eighth still joins seamlessly. Loading from disk instead of fromImage probably leaves the reduction untouched, so the seam expectation should stay valid. Still, I want to confirm that load picks up the 400 dpi resolution the same way fromImage was given it.